Four harness warnings each build their own "var label: " prefix: huge pages, timeline drops, other load, and noisy spread. Each omits the prefix when the sweep variable is "none". These copies can drift apart, and then warnings about the same point would name it differently. All four should name a sweep point the same way, from one source.

Right now warn_partial_huge_pages decides where a warning applies on its own. When settings.var is "none" it uses an empty string, and otherwise it formats "{var} {label}: " from settings.var and point.label. The same logic sits in warn_timeline_drops, warn_other_load and warn_noisy_points, with the same comment in the last two. The timeline copy even points at "the noisy-point line" as its model. I want one helper, warning_place(settings, point), in a harness header that all four include. Each call site except warn_timeline_drops then passes its result straight into fmt::format. A shared free function suits this better than a shared format string, because the empty-prefix rule for an unswept run belongs with the formatting.

The output has to stay exactly the same. With var "none" there is no prefix. With a sweep the prefix is "var label: ", including the trailing colon and space. The huge-page message keeps its floor-to-one-decimal share. A test should pin the prefix in both cases for at least one warning. Separately, I am moving the copying of conditions and workers_started into aggregate_results, so other callers get them too.